The Dialogs interface used by the commands now needs three more things: an information box with a second button beside OK, a file-open dialog that starts in a given folder, and a way to hand a folder or URL to the desktop's file manager. The test double for Dialogs does none of these. It cannot record which folder a file dialog started in. It cannot answer a box with its second button. It cannot record a URL instead of opening it. Tests need all three so they can drive the new command paths without a window or file manager appearing.

Today RecordingDialogs records each box as an Entry holding a kind, a text and details. It answers getOpenFileName from a queue and returns an empty string when the queue is empty. Its private record takes the kind, text and details as separate arguments. The Dialogs interface now adds showInformationWithAction, takes a folder in getOpenFileName, and adds openUrl returning a bool. So the double no longer overrides what it must, and it has no place to store the extra data.

I'll add two fields to Entry, action and folder, both defaulting to empty. Existing aggregate initialisations then keep working. A box with a second button is recorded with the Information kind, not a new kind, because it is still an information box, and its button caption goes in action. openUrl does get its own kind, OpenUrl. For a local file I store the path in text, which reads better in assertions than a file URL; any other URL is stored as its string form.

The answers must be controllable. setChoosesAction sets whether the second button is taken; it defaults to false, meaning OK, which matches OK being the default and Escape answer. setOpensUrls defaults to true, and setting it false lets a test simulate no handler being available. With more fields than before, positional arguments to record would get clumsy, so record takes a whole Entry instead. The setOnBox hook still fires after each entry.

Tests should check several things: the folder is recorded and stays empty when none is passed; the action answer follows the setting; the caption is kept; a local file URL is recorded as its path, including non-ASCII characters; and openUrl returns false after setOpensUrls(false). The call sites in the commands that use getOpenFileName still need a look, since they must now pass a folder.